The lake commands (queries, tables, files) have nothing to run against, because the command layer offers no way to hand them a lake service. Commands need to reach the lake service the same way they already reach workspaces and lakehouses, so the lake features can be wired in at startup.

Right now the Services struct carries shared pointers for profiles, workspaces, lakehouses, completion scripts and a few others. Each of those has a matching bound_service overload, picked through std::type_identity, so a command can ask for its dependency by type. Lake has neither a field nor an overload. The bootstrap code that builds lake::Service, with sessions, workspaces, the gateway, a file-transfer client and lake runtime settings, therefore has no slot to move it into.

I'll follow the existing pattern: forward-declare vexamoor::lake::Service as a struct, since that is how it is defined, add a shared_ptr<lake::Service> lake member beside lakehouses, and add an overload that returns s.lake.get(). I'm not adding a generic lookup because the per-type overloads are already the convention. A command that declares a lake dependency should now get the pointer from the wiring. If nothing set the field, it gets a null pointer, as the other fields would. A test should check that a command asking for lake::Service receives exactly the instance assigned to services.lake.